Several tests and screenshot routines each walk the setup wizard from the welcome page to the ready page with their own copy of the same wait-and-click loop. These copies differ slightly from one another. The walk should be written in one place and shared, so every caller reaches the ready page the same way and a change to the wizard's pages only needs one edit.

Today the Faults test for an unexpected error on the progress page waits for txtPageTitle0, then clicks Next three times, checking txtPageTitle0 + page after each click. The Wizard tests do the same with their Title and Next helpers. The screenshot routines in ShotMidway and ShotLockWait loop over pages 0 to 3 and also click Next after the ready page, so their loop mixes reaching the ready page with starting the install. I am putting the walk into SetupProcess as one method that returns false when a title does not come. It does not click Next on the last page, so every caller decides for itself what happens from the ready page. The Faults test depends on that, because it attaches FailOneAllocation before its own Next click.

A macro or a test-fixture helper would not serve the screenshot routines, which are plain functions returning bool. A member function that returns bool works both under ASSERT_TRUE and in early-return code. The driver source needs to include Strings.h for GetTextW and the txt identifiers. The screenshot routines must now click Next themselves after reaching the ready page. The existing tests should still pass unchanged in their behaviour; that is what pins the refactor down.